A request that is suspended inside our native coroutines holds Python objects: the session, the query and header dicts, the URL, the retry policy, the last failure, the response being read. The garbage collector cannot see these references, so a reference cycle that passes through an in-flight or abandoned request is never collected. The request code should expose everything it holds across a suspension, and should not keep references it no longer needs. The cleanup paths should also stop using the deprecated error fetch/restore calls. A `_parse_error` override that returns something other than an exception should fail clearly, not obscurely.

Right now `request_task` and `send_once` keep their state in plain `py::object` locals. Those locals live in the C++ coroutine frame, which is invisible to Python's cycle collector. Whatever a suspended request holds, such as the session, `query`, `header_map`, `wire_url`, `retry`, `last_failure` and the `Reply` fields, counts as an untraceable reference. If any of it points back to the client or the task awaiting the request, the cycle cannot be broken. The driver now keeps a per-driver root list, made current while that driver's frames run. So every local that must survive a suspension should become a `bridge::Rooted<>`, which registers with that list. I expect the driver then reports those references to the collector.

A second source of hidden references is temporaries. In `co_await self.attr("_ensure_session")()` the bound method and the awaitable are temporaries of the full expression. They stay alive in the frame until the await resumes, unrooted and unreported. The same applies to `co_await context`, `co_await reading` and `bridge::sleep(retry.attr("delay_for")(attempt).cast<double>())`. I split each of these. The awaitable goes into a named local and is awaited with `std::move`, so the frame gives up its reference on entering the await. The backoff becomes a plain `double` computed before the sleep, so no Python temporary spans the suspension. The choice is between rooting every temporary and not keeping them at all, and dropping them is cheaper and simpler. The client file gets the same treatment for `close`, `_ensure_session` and the lock acquire. `close_task` also clears `session` before awaiting the close.

In `send_once`, moving `response` into `ReleaseOnExit` leaves the local empty. Everything after that must go through `release.response`: the `_read` call, the status read and the copy into `reply.response`. `ReleaseOnExit::response` becomes rooted too, since it spans the read's await. `options` becomes a rooted dict, although it is only used before the first await. Rooting it costs little and is consistent. The coroutine parameters stay `py::object`. Whether the driver already accounts for them still needs a look.

The destructors in `ReleaseOnExit`, `EmptySlotOnExit` and `LockGuard` each save the pending exception with `PyErr_Fetch` and restore it with `PyErr_Restore` around a cleanup call. That three-part API is deprecated. The driver already moves to a single exception object via `take_raised_exception` and `set_raised_exception`. I replace the manual pair with a scoped `pyutil::SavedError`, so the restore also happens on every exit path out of the destructor. I have to confirm it restores after `PyErr_WriteUnraisable` has consumed the release failure, so the original error survives unchanged.

`_parse_error` is user-overridable. Its result goes straight into attribute assignment, `mask_message` and `is_kind`, then gets raised. A non-exception result would probably surface as an unrelated error, or as an attempt to raise a non-exception. Calling `pyutil::require_exception(error, "_parse_error")` right after the call makes the contract explicit. It probably raises an error that names the hook.

Tests should cover these cases. First, build a cycle from a client through a pending request back to itself, abandon it mid-suspension, and check that `gc.collect()` frees it. Second, check that `gc.get_referents` on the coroutine includes the session while it waits. Third, let a release or lock release fail during unwinding and assert that the original exception still propagates, with the release failure reported as unraisable. Fourth, override `_parse_error` to return a non-exception and assert a clear error. Finally, rerun the retry and backoff paths so the behaviour is unchanged apart from what the request holds while suspended.